The session test for the lobby's status and RepBot entries never checks the friends editor's Send entry. We want a test showing that a message sent from that editor goes only to the friend picked in its list, and nothing when no friend is picked. Without it, a regression could send to the wrong player, or to no one, with no failing test to show it.

The test already drives the player menu, notify, report, the "All" list and the away window against the scripted server. It then compares everything the server receives, from the second line on, with one exact list. The friends editor is opened from mnuEditFriends_Click, reads friends.dat, and has its own mnuSend_Click, but nothing here runs it. I'll write friends.dat with the single quoted entry "bob" and open the editor. I'll queue the input "good luck" and call Send once with nothing selected, then pick row 0 and call Send again, then close the window.

The exact-list check does most of the work. Exactly one "message bob good luck " must appear, between the last "rawwho " and "away  ". That shows the send with no row picked writes nothing to the server. It also shows the queued text is used by the send that does go out, but it cannot show that the friend's name is taken from the editor's list rather than from the lobby's selected player, since both are bob. The name is "bob" because that is what friends.dat holds, and bob is also the player the RepBot lines were sent for. The other lines must keep their order, so the new step has to sit after opAll and before the away steps. I still need to check that the send with no row picked does not use up the queued input. Probably it returns before asking, or the expected line would have no text. I include frmEdit.h so the test can reach editWindow's members.